The helper that maps X and Y to their table columns by the axis order in the settings is copied into several files, and the copies already differ: one handles Z, one does not. A small container-index helper is also duplicated. We want one shared definition, so that point and displacement tables always agree on column placement.

This file has its own anonymous-namespace Index and SloupecOsy. Its SloupecOsy covers only osa 0 and 1. It reads poradiXY with a bounds check and returns 1 + poradi when poradi is 1 or 2, otherwise 2 + osa, so X and Y land in columns 2 and 3. The point-table code has the same logic plus an early return of 4 for osa 2. Keeping the copies separate invites drift, so I'm moving SloupecOsy out of the anonymous namespace in the table-report source. I'm declaring it, together with an inline Index, in the shared header, whose #include of cstddef covers std::size_t. For osa 0 and 1 the shared version gives the same columns as this local one, so this file can drop both helpers and rely on the header.

Other files that define their own Index in an anonymous namespace have to lose it, or the call becomes ambiguous. Any file that still defines Index that way probably needs a look. A test should pin down the returned column for both axis orders (1,2) and (2,1), for a poradiXY that is missing or malformed (fallback 2 + osa), and for osa 2 giving 4.